When several servers share one database, a server does not notice file or lock changes made through another server, so its file lists go stale. Also, when the database becomes unreachable, the server currently treats that as an account change and re-checks its users. Both should be fixed.

Today OnTick reads m_store.AdminChanges() and compares it with m_adminChanges. On any difference it stores the new value, runs CheckAccounts, and calls FilesChanged. Nothing else ever triggers FilesChanged, so file and lock updates written by another server on the same database are never seen. There is a second problem. A lost store probably reports a negative count, and that counts as a change, so CheckAccounts could act on accounts it cannot actually read and drop users. I plan to ignore negative counts. The store interface is gaining ChangedElsewhere, which answers true when another server changed files or locks, or when that cannot be known. I will check it in the else branch and call only FilesChanged there, since accounts are not involved.

I also need to confirm that PostgresStore really returns a negative value from AdminChanges when it loses the connection, and that ChangedElsewhere resets on each call. Tests should cover three cases. A negative count keeps m_adminChanges and skips CheckAccounts. A remote change refreshes the lists without re-checking accounts. A single SqliteStore server never refreshes on its own.